On an N line, the start address names a point in the schedule that the line loads. F12 and Shift+F12 should treat it that way. F12 on the address should open that schedule at the label's definition. Shift+F12 should list that label's uses in that schedule, plus the N lines anywhere in the layout that start it. Today the address probably resolves to a same-named label in the open schedule, which sends the user to the wrong place.

Today `Editor::goToDefinition` looks for a local target first. It then falls back to `diagnostics.targetOf(current)`, which only knows the open document. An N line's start address therefore probably lands on a label of the same name here, or on nothing. I'll ask the layout for the definition of the start address of the current line, but only when `current` lies between 1 and `document.RowCount`. If it gives a place with a line above 0, I use it. A line of 0 means the label was not found, and I fall through to the old path. If the place is in another file, I go through `Open` so the usual save question comes first. I jump only if the open document then really is that file, comparing absolute paths. If the user cancels, nothing moves. Keying on names alone won't work, because the N line may spell the schedule as "WEST.VFP" or "west", and the address as "park" or "PARK". Matching has to ignore case and extension. `findUses` probably needs the same split, so that local uses are just the N line itself.

The test pins this down with three schedules. In east, row 1 has a local "!, PARK" as a decoy, and row 2 holds "N, WEST.VFP, 1, park". Shift+F12 there must give local uses {2}. The layout places must be exactly north:1, west:2 and west:3. That leaves out north:2, which starts east's own PARK. F12 must then open west.vfp at row 3.